The memory benchmark measures the editor's own resident memory at every GUI scale, but only for lives that start at that scale. Nothing measures what a user does every day: choose a larger scale from the View menu and later go back. If what the editor builds at 200 % stays held after returning to 100 %, no current number shows it. I want the benchmark to measure the editor back at 100 % after a visit to 200 %, compare it fairly with a life that stayed at 100 %, and fail it if it is more than 5 MB larger.

Today each benchmark life writes a settings file, starts the editor, waits for the first frame, lets it settle for half a second and then reads resident and sound-server memory. BM_MemoryAtScale varies only the stored scale before the start. So a scale change made while the editor is running, which is where retained bitmaps at the old scale would show up, is never measured. To measure it, the harness has to act on the running program between showing and reading memory. I will give LiveOnce an optional visit, a LifeVisit that receives the shown window and a place for the error. It is empty by default so existing callers keep working. LiveOnce runs it after the settle wait. If it fails, LiveOnce terminates and reaps the child, then returns false. If it succeeds, LiveOnce waits another half second before reading memory.

The visit drives the real menu with keys, so it uses the code path a user would. I will focus the window and sync, then send xdotool F10 (which opens the bar on File), Right twice to reach View, and Down once per item plus one, because the first Down lands on item 0 (70 %). Return chooses. The eight scales are the first eight items, so 200 % is item 7 and 100 % is item 3. Pressing keys tells me nothing about whether they took effect, so ChooseScale polls every 50 ms, for up to 60 seconds, until the stored guiscale equals the expected fixed-point text and the window width equals the GUI at that scale: 2280 at 200 %, 1140 at 100 %. Comparing the stored text exactly depends on the scale being written with a point in any locale, which the settings-writing work now ensures. If xdotool fails or the deadline passes, the reason goes back through the error and the benchmark is skipped with it.

The obvious comparison would be against a plain start at 100 %, which gScaleLives already holds. But the first time the menu opens, the toolkit loads its own icon and theme code whatever is chosen, so that comparison would blame the scale round trip for the menu's cost. So the benchmark has two arms, via DenseRange(0, 1). Arm 0 only chooses 100 % from the menu. Arm 1 chooses 200 % and then 100 %. Both start from a settings file reset to guiscale 1.0 with lastfile pointing at the init program, so only the visit differs between them.

Each arm runs three iterations. Manual time is set to the life's first-frame time so the timing column still means something, but memory is the real output: own_MB, resident minus server, is recorded per life. PrintBackFromLarger takes the median of each arm. It prints the plain start at 100 % beside them for context when the scale run stored one as "1.0", and gives a verdict on the difference between the two medians against a 5 MB budget. If either arm has no lives, it prints nothing rather than a misleading verdict. main calls it after PrintScales.

Some edge cases need a look. A window manager that refuses focus would make the keys land elsewhere, but that shows up as a timeout, not a wrong number. The width check also stops a settings write that arrives before the resize from counting as done. The temporary home is removed at the end whatever happens, and the display is closed.

The header comment of the file should now mention this measure. The test this adds pins down that returning from 200 % to 100 % leaves the editor's own memory within 5 MB of a life that only opened the menu.